When the session ends (SIGTERM, SIGINT or SIGHUP at logout), the keys the player typed just before it are thrown away. The game starts dropping the window's input the moment the signal arrives, so an answer already sitting in the queue is lost and never counts toward the record. Input the player sent before the stop request should still be played. Anything after the request, or after a window close, should still be dropped. The game must still be gone within a second, even when a held-down key has flooded the queue.

Today the signal handler only raises atomics and writes the signal number to a self-pipe. readSignals drains the pipe and emits stopRequested for each byte. The event filter on the application drops key, mouse, wheel and shortcut events for the watched window whenever quitPending() is true, and a Close on the window sets s_quitPending as well. The handler runs at once, but the key presses the X server delivered before the signal may not have been read by Qt yet. Those keys then reach the filter after quitPending() has turned true, and they are discarded as if the player had typed them after the request.

So the line I need is "sent before the request" against "sent after", not "handled before" against "handled after". Key timestamps are no help: they are X server time, and the signal has no place on that clock. Spinning processEvents for a fixed span either waits too long or too short. What X does guarantee is order. I plan to send a ClientMessage to our own window through the server and flush. With an empty event mask the server delivers it to the window's creating client, which is us, and it queues behind every event it sent us before. A native event filter watches for that window and an interned atom, _TIRASOL_INPUT_MARK. When the mark appears, the filter quits a nested QEventLoop that readSignals runs before it emits anything. Events read in the same pass are delivered before that loop returns. During the nested loop the filter must let input through. Once the loop ends, s_inputClosed is set and everything after it is dropped.

The filter's test becomes inputDropped(). It is true once input is closed, or once a quit is pending on a platform that cannot mark its queue. It is also true while the nested loop runs past its deadline. The deadline matters because a key held down can queue more repeats than we can animate, and the game must still end within a second. I cap the nested loop with a QTimer and a QDeadlineTimer at QueuedInputLimitMs. That is 300 ms normally and 2400 ms under AddressSanitizer, whose tests allow for the slowdown. Past the deadline the remaining queued input goes.

On the edge cases: with no X connection (offscreen, probably Wayland too), no watched window, no native handle, or a failed atom intern, send() returns false and we emit at once. On such platforms m_marksQueue is false, set in watchWindow, so the old rule of dropping once quitPending holds. A second signal arriving during the nested loop re-enters readSignals. The m_handlingQueuedInput guard makes it skip the wait, close input and emit immediately. A Close on the window counts as input too, so it also sets s_inputClosed. The constructor and destructor reset that flag alongside the atomics.

The header needs the new members and methods. The test driver needs more than this file gives it. Its term, int and hup steps should XSync before signalling, so the keys have really left the server when the signal lands. It also needs answer steps and a way to check the record. The changes notice box should show without activating, so the game keeps the keyboard and the player's keys reach it.

Tests should pin down several things. An answer typed and then immediately followed by SIGTERM is recorded, and the game is still gone within a second. A key held down before the signal does not push the end past that limit. Keys sent after a close, or after the request, start no animation and change nothing.